The main window runs downloads and uploads on its own thread, so the window stops repainting while a clone runs. Transfers should move to a worker thread. A serial port object belongs to the thread that made it, so the window can no longer take one shared port. The window tests must still be able to reach a single silent fake radio and count how often it is opened, whichever thread or port object opens it.

The window is about to take a serial device (a name plus a way to make ports) instead of a single port, because each transfer makes its own port on its worker thread. The window tests currently build a private SilentPort that bumps an int on each open and calls itself "/dev/silent". That ad hoc stub does not fit a factory that the window calls once per transfer. What the tests want is one fake radio that outlives every port object. So I give FakeSerialPort a way to hand out a device, and each port that device makes forwards every call to the one fake. The test then inspects the fake after the users are done. The forwarding port lives next to the fake's code. FakeSerialPort also needs an opens() count, which I derive from the recorded calls list by counting "open" rather than keeping a separate counter.

The window tests run on the real clock and never want the fake to deliver bytes. So FakeSerialPort gets a default constructor that binds m_clock to a FakeClock it owns, which never moves. The owned clock member must be declared before the reference so it exists when the reference binds. The tests' expectations change: the tooltip should show the fake's device name, "/dev/fake", and the open counts should come from radio.opens(). A test should pin down that opens stays 0 at start and is 1 after a transfer is abandoned.